Today, when a failure hits every mail (a refused login, a rejected certificate, or an unreachable server), the sender keeps trying each remaining mail as if the failure concerned that mail alone. The run should end at once. Every mail not yet handed over should fail with that single reason, and each should still be reported so that no mail goes unaccounted for.

The MailSender header comment now says that a failure never ends the run, whether the server refused a mail or the message could not be built. That holds for failures of one mail. It does not fit failures that concern every mail. In SmtpTransport, only a settings problem made every mail fail, and it did so by being thrown per mail in Next. A refused login or a server that has gone away would probably make each remaining mail retry or time out one by one. The transport is gaining a run-wide failure that Next applies both to mails waiting to be retried and to fresh jobs. It also ends the run after some connections fail in a row once mail has gone out. So the class comment has to narrow "never ends the run" to failures of one mail and add the run-ending case.

The contract the comment must keep is that each mail failed this way still raises SendErr and MailsSend. Nothing is silently dropped and nothing is sent twice. Only mails not yet handed over are affected. I point to SmtpTransport for the list of such failures rather than copying details such as the failure count. Tests should pin down three things. After a refused login, every mail ends with the same reason, reported in order. Mails already accepted are not resent. Scripted servers are not opened more often than scripted.